MAT v7.3 files written by h5py can hold a plain chunked one-dimensional vector with no MATLAB_class attribute. matio reads no class for such a dataset, so in a mixed file that variable gets misread or dropped. The reader should return it as a one-dimensional double array of its stored values, even when other variables sit beside it. The regression test that covers arrays matio misreads should also cover this shape.

The test ArraysMatioMisreadsAreReadBesideAnything builds a list of cases. Each case writes some HDF5 datasets into a file that also holds other variables, then checks that the reader returns the expected NdArrays. It already covers a logical array without MATLAB_int_decode, a logical array of four dimensions, and a four-dimensional array whose class is NUL-padded. The comment above it lists these shapes. It has no case for a dataset that h5py can write: chunked, one-dimensional, with no class attribute at all. matio reports no class for that, so the reader must handle it on its own path. Whether the current fallback handles rank-1 data and a chunked layout correctly still needs checking in the reader itself.

I will add a case that creates a dataset creation property list with H5Pset_chunk set to a chunk of 3 over a length of 6. I write the doubles 0 to 5 through the existing dataset helper, passing an empty class string and the layout, and close both handles. The expected result is NdArray::fromVector<double>({6}, steps). That pins the shape as one-dimensional rather than 1×6 or 6×1, and it pins the values. I use a chunk size that divides the length so the test exercises chunked storage without also testing partial chunks. The helper probably needs to accept a layout argument; if it does not yet, it must be extended. The block comment gets one more clause describing the new shape.

If the reader's fallback for class-less data rejects rank 1 or reorders the dimensions, that fallback must change too. This test is what will show it.